When the server starts, the window says nothing about the Windows firewall. A visitor on another machine may be blocked with no sign in the window why. On Start, the connection log should first get a single line on whether the firewall lets this program in. Where the firewall cannot be read, as under Wine, that line should say the window cannot tell (无法读取 Windows 防火墙) and must not claim a block (阻止). Client lines follow it. The window test must expect this.

Today the window test for serving the site folder expects the connection log to begin with the client line right after the HTTP request. It checks this with rfind(client_from, 0). Once Start writes a firewall line first, that check fails, because the client line no longer sits at offset zero. So the test has to learn the new order. The Start code that writes the line probably belongs elsewhere and still needs its own look.

Under Wine there is no firewall to read, so the test can only assert the "cannot tell" case. The steps are these. Fetch the log control before the HTTP request rather than after. Wait until the log starts with the GBK text for 无法读取 Windows 防火墙, and save the whole log text as firewall_line. Check that it holds exactly one newline, which needs std::count and therefore <algorithm>. Check that it does not contain 阻止, so Wine is never told it is blocked. Waiting for this before sending the request also pins the order: the firewall line is written at Start, before any client.

The client check then compares at offset firewall_line.size() instead of at zero. The log already contains firewall_line at that point, so that offset never runs past the text's end. Comparing at that exact offset, rather than searching anywhere in the log, keeps the test strict. The client line must come right after the one firewall line, with nothing in between. The port and address checks before it and the request-log check after it stay as they are.